When a part record at the end of a file is cut off, the error log line currently quotes the record's cut-off bytes after a colon. The log should give only the cut tail's length and position, never its contents, since those bytes can be anything.

Right now the log line for a cut-off part record ends with a colon and a run of the tail's raw bytes. In this test those bytes begin with "ABABAB". The rest of the behaviour is fine. The output file is 240 bytes, there are three "part record" mentions, and the next record starts in the right place. The only problem is that whatever happened to sit in the truncated tail gets copied straight into the log. That tail comes from outside and can hold anything, including control characters or private data.

I'll change the log call so it writes only the byte count and the offset, e.g. "26 bytes of a part record at 37 cut off". Escaping or hex-dumping the bytes would still put content in the log, so I'm dropping them instead. The test should check that the line ends right after "cut off" with CRLF, so nothing can follow it. It should also check that "ABAB" appears nowhere in the log, which catches the bytes leaking through any other message. The count of three stays as it is. I still need to look at whether other cut-off messages quote bytes in the same way.